A storage place has to be built for the logged-in account, but nothing connects it to the catalogue. Callers must hand-copy the account fields and write their own getter and setter for the storage post id. The wanted outcome is that both come straight from the catalogue. Then the post id the place sets is the one kept in that account's catalogue row, and a later read of either one gives the same value.

Tintf_place takes a TtransAccount and a PlaceIdStore, which is a pair of get/set callbacks. GetPlaceId returns an empty string when no getter is set. So the place has no idea where the id really lives. Every caller that has a Ttistory has to write the same two lambdas over GetPlaceId/SetPlaceId, and it also has to copy the account fields across by hand. I'd rather put both in one place. I'll add a static factory on Tintf_place that wraps a Ttistory reference in a PlaceIdStore. I'll also add TtransAccount::From(const TtistoryAccount&), built from the catalogue's Account() copy. Keeping PlaceIdStore as callbacks means the place doesn't depend on Ttistory, so a forward declaration in the header is enough. The lambdas hold the catalogue by reference, so the catalogue has to outlive the place.

The test should log in to a fresh catalogue in a temp directory. It should check that the account fields other than the blog id carry over, that the id starts out empty, and that SetPlaceId through the place can then be read back both from the catalogue and from the place.